The front panel now reads channel levels and ranges back from the module after a reset, after a failed level and on connect. Tests that check the exact messages written break on this extra traffic. They need a way to check the written messages while still counting the level read-backs.

Today the fixture gives tests `kqvisa::writtenMessages()`, the full list of messages written since the trace was cleared. The panel now queries "SOUR:VOLT:LEV? n" and "volt:rang?n" after a Reset, after a failed level and on connect, and each query is followed by "*ESR?". Assertions like ElementsAre("*RST", "*ESR?") or the FIFO close sequence fail because these queries land in the list. Listing every read-back in each expectation would be fragile. So I'm adding a fixture helper that drops each read-back query and the "*ESR?" that directly follows it. Through an optional pointer it reports how many level queries it dropped. That way the Reset test can still check that all 16 levels were read back.

The edge case is the "*ESR?" that a real command sends, like after "*RST" or "ABOR". Only one "*ESR?" right after a skipped query gets dropped. Every other message clears the follows-a-query flag, so those stay in the list. Range queries are removed but not counted. A null pointer skips the count. I also need to declare the helper in the fixture header with the default argument.